The renderable items are tied to the desktop OpenGL 2.0 function set, so the viewer cannot run on OpenGL ES or on contexts that lack those entry points, such as core profiles. Items should draw using only the portable function set, so the viewer works on those platforms too.

Right now every item, GridPlaneXY included, includes QOpenGLFunctions_2_0 and takes that type in its setupBuffers and draw overrides, because the base class declares those virtuals with it. GridPlaneXY's setupBuffers ignores the pointer and only creates the position buffer and binds attributes. Its draw re-uploads the buffer when m_dirty is set, and it probably only needs calls that QOpenGLFunctions also has. So the 2_0 type is a needless dependency here. The real blockers are elsewhere: PointCloud's glPointSize, for example, which becomes a shader-side gl_PointSize.

The signatures are overrides, so the base class, its forward declaration and every subclass header and source have to switch to QOpenGLFunctions together, or the overrides stop matching. For GridPlaneXY this means swapping the include and the two signatures. The rest of draw still needs a look to confirm that every call exists in the portable set. A test should build the item on an ES or core context and check that the grid still renders and re-uploads after it is marked dirty.